The server's environment takes only an interface lister as its outside-world dependency, while its sightings read the clock directly. Tests cannot fix time or keep it offline. Its outside dependencies should come as one shared bundle, the same one the controller and app take.

Today Env holds a store pointer, an IpChange pointer, and a platform::InterfaceLister that defaults to platform::ListInterfaceAddresses. The lister is used to find the interface's netmask. Anything else the server needs from outside, probably the clock for its sightings, is reached directly. The controller has its own set of seams in ControllerOptions: interfaces, send, http and nowMillis. So each component names its dependencies separately, and a test has to replace each one in each place. I want one Services bundle that the controller, the app and this Env all carry. SystemServices() builds the real one and OfflineServices() the test one. That way the server reads both the netmask and the clock from one place.

Env gets a Services member in place of the lister, and I swap the platform/interfaces.h include for backend/services/services.h. Callers building an Env must now pass .services. The harness that already constructs IpChange from services.send and services.marshal does this. The code that used env.interfaces has to move to env.services.interfaces, and sighting timestamps to env.services.nowMillis. A test should pin that sightings carry the injected clock's time and that netmask lookup uses the injected lister.